MIDI songs have two playback problems. First, a song that has reached its end should play again from the start when the player seeks to order 0. Tracker songs should behave the same way. Second, a MIDI file that switches a note on and never off should still finish shortly after its last event. It should not keep sounding and stall the player. Both matter so that songs can be replayed and playlists advance.

The MIDI song already reports `IsFinished` once its output has gone silent after the last event, with `TimeMs` equal to `LengthMs`. Two cases are not covered. A song that has finished is probably left in that state even after `SetOrder(0)`, so it cannot be restarted. And a note-on with no matching note-off at the end of the file keeps a voice held, so the output never goes silent and the song may never count as finished. The fix I want has two parts. When the event stream runs out, release every still-held note so its tail decays naturally. And make an order seek clear the finished state and rewind. I prefer releasing held notes over cutting voices dead, which would click, and over a fixed timeout, which would also truncate legitimate release tails. The tracker song should get the same restart-after-end behaviour, so the two song types agree.

The tests should pin down three things. After a finished MIDI song gets `SetOrder(0)`, `IsFinished` is false, `Order` is 0, and the next 300 ms are audible. A minimal file holds a pure tone with no note-off and ends after one second; it should report `LengthMs` of 1000 and finish within the same seven-second bound that the normal song uses.